The test file for the `info` command sits in `namespace zandrel` and reaches every test helper through `test::` or a `using test::...` line. The other test files are being moved the same way at the same time. The result is a lot of repeated `test::` prefixes and a header block of using-declarations that must be kept in sync whenever a helper is used or dropped. I want this file to read like the others: the tests live where the helpers live and name them directly. No test behaviour, expected output or coverage should change.

Right now the file opens `namespace zandrel` with an anonymous namespace inside it. It then pulls in `BDict`, `BInt`, `BList`, `BStr` and `RunCli` with using-declarations. Everything else it needs is written with an explicit prefix: `test::Join`, `test::WriteFile`, `test::CliRun` and `test::BuildSingleFileTorrent`. So the test helpers are reached two different ways, and the using list is only a partial one. `CliRun` shows up on nearly every test line as `test::CliRun`, which adds noise without telling the reader anything.

The simplest fix is to open `namespace zandrel::test` instead of `zandrel` and keep the anonymous namespace inside it. Unqualified lookup then finds all the helpers in `zandrel::test`. Names from `zandrel` itself, whatever the command or torrent code puts there, are still visible from the enclosing namespace. With that, I can drop the using-declarations and every `test::` prefix. One alternative is to add the missing names (`Join`, `WriteFile`, `CliRun`, `BuildSingleFileTorrent`) to the using list. That keeps the list that goes stale whenever a helper is added or removed. Another is a `using namespace test;` directive, which would work but hides where names come from at file scope. Moving into the namespace matches what the sibling test files are doing, so the project ends up with one convention.

The edge cases are about name lookup. The local helpers `FileDict`, `Hex` and the fixture `InfoCommandTest` now sit in `zandrel::test::(anonymous)`. If `zandrel::test` already declares a function with one of those names and a compatible signature, the local one hides it, or they clash on overload resolution. I should check the support headers included here, `tests/support/bencode.h` and `tests/support/test_files.h`, for `Hex` or `FileDict`. A `Hex` helper in the support code is quite possible. Also, anything in `zandrel` that shares a name with something in `zandrel::test` would now resolve to the test one. `Join` and `WriteFile` are the ones to check, since a platform file-system header might declare its own. The `Torrent` member function of the fixture keeps calling `Join` and `WriteFile` unqualified, so those must resolve to the test versions. Qt and gtest names are fully qualified or global, so they are unaffected.

`BList` was in the using list, and the hunks here do not show it in use. With the using list gone that no longer matters, because the name is reachable if it is needed. The closing comment on the namespace must change to `// namespace zandrel::test` so the brace comments still match. Other test files are being converted in the same pass, and each one has the same lookup question. Any file I leave in `zandrel` stays valid, just inconsistent.

The literal strings in the tests do not change: expected output, error messages and JSON fragments. The argument lists passed to `RunCli` do not change either, so the CLI's observable behaviour is still pinned exactly as before.

For verification, the test itself is the check. The file has to compile with no ambiguity warnings. Every test must still pass: text and JSON output, hybrid hashes, the error cases with exit code 2, the usage errors, control-character escaping and the private-flag handling. Test names stay the same, so filters and reports are not affected by the move into the new namespace.